When the QSO entry window opens, it always wipes the entry. A callsign typed before the window was closed, or one taken from a cluster spot or the band map while it was closed, is lost. The call should still be in the entry when the window opens, and an empty entry should still start clean.

The TQsoEntryForm constructor applies the options, calls entry_.RadioChanged(), and then unconditionally calls entry_.ClearFields() before CheckDupes(). The TQsoEntry object outlives the form. So anything placed in it while the window was closed, such as a spot clicked in the cluster window, is erased the moment the form is built. That is why the cluster test currently has to type the DX call into callEdit by hand before pressing Ctrl+D.

I'll clear only when the call field is empty, and keep the entry otherwise. I'm keying on the call rather than on all fields because the call is what a spot delivers and what makes the contents meaningful. Since the fields are no longer reset, the form must show what the entry already holds, so I refresh the fields and displays after that decision. CheckDupes then runs against the kept call.

Two tests should pin this down. The form test sets kCall to "VP8XX" before reopening the window and expects the call edit to show it. The cluster test drops its keyClicks and instead expects callEdit to already contain the spot's DXCall.